The admin tool's `send` command cannot deliver a request through the message web service. With `envWebService` set to `S`, it always fails because this program has no client for that service. It should post the request to the server configured in the office's `QalReg.INI`. When that server is unreachable it should still fail cleanly, report the error and leave the request unmarked, so offices using the web service can send from the command line.

Today the `send` path with `envWebService` at `S` has no web-service client in this program. The failure test only proves that the command exits with status 1, prints "Error al enviar: " and "No se pudo enviar el pedido" on stderr, and writes nothing to stdout. Once a real client is wired in, that test would try to reach whatever server the demo folder happens to configure. So the test itself has to supply the server: a `QalReg.INI` with a `[QALService]` section, `Servidor` pointing at port 1 on the loopback address, and a short `TimeOut` of 5. That makes the transport fail quickly and predictably, without depending on the network.

The sender probably logs its attempt before it posts. That means stdout is no longer empty, and the test has to change. It should pin that stdout starts with "Envío pedido: 4 - ", which is the web-service log line, and that it never contains "enviado;", since that marker would mean the request was recorded as sent. The exit status and both stderr messages stay as they are. The SMTP half of the test, which uses a missing mail server, keeps checking that nothing was marked there either. I still need to check how the client reads the INI and its time-out.